When a request needs an access token, the Cryptohopper client starts the OAuth2 grant and waits up to its configured token wait. In practice the grant usually finishes on the redirect listener's thread, not the thread making the request. The waiting request should wake as soon as a token arrives from that other thread and go ahead with that token, instead of sitting out the whole wait or timing out. Without this, interactive sign-in feels stalled and requests can fail needlessly.

The existing tests cover a grant that answers on the calling thread and one where nothing arrives, which ends in a timeout after roughly the wait and with no request sent. Nothing covers a token handed over from a different thread while GetHoppers is blocked. OnAfterAccessTokenEvent is where a token reaches the client, so the waiting code probably has to see a change made there by another thread, with proper synchronisation, and wake promptly. The client's wait logic still needs a look to confirm how it blocks today and whether it can notice a token delivered from another thread at all.

To drive this from a test, TestClient needs a small public helper that forwards a token into OnAfterAccessTokenEvent with a "bearer" type and an expires-in value. Exposing the event through the existing subclass keeps the test on the real delivery path and avoids touching production visibility. The OAuth2Script is told to answer with Nothing, and its OnStart hook starts a thread that sleeps briefly and then delivers "late" with a 3600 lifetime. That lifetime is well above the two-second floor the other tests treat as a timeout.

The test uses a 5000 ms wait and checks that GetHoppers returns in under 4000 ms, so a client that only ends by timing out fails. It also checks that the first recorded request carries the JSON content type and "access-token: late", which shows the token from the other thread was actually used. The grant thread is joined before the assertions so the lambda's reference to client stays valid. The test needs chrono and thread included.